With a sample-vector operand, a trial whose result goes beyond the doubles needs a defined outcome that matches the value mode. In the value mode a product, power, EXP or division that overflows is "#num!", which a guard can test and which fails only the cell that returns it. The sample mode has to agree. The overflowing trial should hold the error of a trial. The other trials should keep exactly the plain computation. Nothing should be raised on the context. Otherwise sample results, and any summary over them, could silently disagree with the value mode.

Elsewhere the value mode is getting a marked "#num!" for results beyond the doubles. It is an ordinary error value to formulas, and an entry whose function returns it reports status 26. The real modes (gradient, reverse tape, Hessian and its replay) are being brought into line. The sample path goes through Op_mulVS, Op_divVS, Op_powVI and Op_elementary on a SampleVector, and it has to agree with the same rule. There a failed trial is NaN, the error of a trial. I still need to confirm what those routines do today with an infinite trial result. Probably they just store the infinity, and I have to make them store NaN there without setting any error on ctx.

I want NaN per trial, not one error value for the whole result. A single overflowing trial must not spoil the other trials. The mark on a Value belongs to a scalar kind-18 error, not to a payload of samples. So the check belongs in the per-trial arithmetic, at the point where a finite operand gives an infinite result.

The edge cases depend on the operation. For x*1E300, only the trials at ±1e300 overflow, and 800*1e300 stays finite. For EXP, exp(-1e300) underflows to 0, and that must stay 0, not become an error. Exp(800) overflows. For x/1E-310 the divisor is subnormal, so every trial overflows except none. The test should not assume which ones, so it compares each trial with the plain double computation and expects NaN exactly where that is infinite. Op_powVI with exponent 3 has to equal x*x*x bit for bit on the finite trials, because I compare with EXPECT_EQ. If it goes through std::pow, I need to check that the results match. Negative overflow (-1e300 cubed, times 1e300) must also turn into NaN, not -inf.

The test pins down four rows: multiplication, division, an integer power and EXP. It uses six trials in slots 1 to 6. For each row it checks three things: the result is kind kValSamples, each trial is NaN where the plain value is infinite and equal to it otherwise, and at least one trial actually overflows. It also checks that errors.errorCount stays 0. The test includes the operator headers, and it clears the input Value afterwards.